On the employee medo-count window, the employee check list (CLBEmpName) does not lay out its rows cleanly. The first row's check box and name sit against the list's frame. The rows are also packed so tightly that each check box or name is clipped or runs into its neighbour. Every employee should get a full row, with the whole name and check box readable, and the first row should sit clear of the frame.

The existing tests for this window cover printing, the chart series, and refusing a period together with a month for the graph. Nothing checks how the employee list itself is drawn. So the clipped rows can go unnoticed while the list's items() still report the right names. The cause probably lies in how CheckListBox sizes its items or sets its viewport margins. That needs a look in the CheckListBox code before I decide whether the fix belongs there or in this form's setup. Either way, a regression test should pin down the visible result rather than a particular setting.

The test opens the form and confirms the list holds "김" and "이". It then compares visualItemRect of the first two items. The first row's top must be greater than 0, which means it is clear of the frame. The gap between the two row tops must be at least one line plus 2 px. A line is the larger of the font height and the style's PM_IndicatorHeight, so the check holds both when the font is taller than the check box and when the check box is taller. That needs QStyle included. The failure messages give the actual positions, because exact pixel values differ between styles and platforms.